The rule-marks source is laid out differently from the formatting style now used across the project's sources. Namespace braces, long parameter lists and braced initializer lists don't match the rest of the code, so diffs get noisy and reviews slow down. It should be brought in line with that style, with no change in behaviour.

The file opens the namespace with the brace on the same line. It continues PlaceRuleMarks's parameters on a line aligned under the opening parenthesis, and writes the initializer list passed to ToggleMarkLabels with no spaces inside the braces. The companion header and the other sources in the project are moving to one consistent style. That style puts the namespace brace on its own line, fills the signature to the wider column limit and then indents the continuation by four spaces, and pads braced lists with inner spaces. If this file is left alone it is the odd one out, and the next automatic format run would touch it anyway.

I am only reformatting, not editing logic. ExpandAxisRange, PlaceRuleMarks and ToggleRuleMarkLabels keep the same bodies and signatures, and the series indices 7, 8, n - 1 and n - 2 stay as they are. Because the declaration of PlaceRuleMarks in the header is rewrapped the same way, the two still match textually. No new test is needed. The existing rule-mark and blink tests should pass unchanged, which confirms that behaviour is identical.